Loading a site reads its pages one after another. Each read fills a fresh or freshly resized string, so for every page the bytes are zeroed first and then overwritten by the read, and the buffer is sized again. For big loads this wasted clearing and reallocation adds up. Pages should be readable into one reused buffer. The reporting of errors and missing files must stay exactly as it is today.

Today `readWholeFile` opens the file through `openRegularFile` and hands off to `readUpTo`. That function calls `text.resize(limit)`, which zero-fills the string, then reads into it, then resizes it down to the bytes that actually came in. Reading many pages in a row through this path clears and resizes a buffer each time. I plan to split `readUpTo` into two layers. The core reads into a raw `char*` that already has room for `limit` bytes and reports `used`, and it sets `used` even when the read fails part-way. The existing string version becomes a thin wrapper over it, so `readWholeFile` behaves the same. Building on the core, `readWholeFileInto` takes a `storage` string and a `length`. It grows `storage` only when the file is larger than it, and it never shrinks it. The page's bytes are its first `length`. I prefer this to calling `reserve` on a string the caller keeps, because `resize` would still clear the bytes every time.

Edge cases: `length` has to be 0 on open failure, both for a missing file and for a folder. `state.exists` has to reflect the last file read. An empty file should give length 0. Embedded NULs must survive. The test should read a large file, then a small one, checking that the small file's bytes come through intact and that `storage.size()` stays at the large file's size. It should also cover an empty file and confirm the exact "File Not Found" and "Access Denied" report lines.